Today quillform can only render, print or export a design file. There is no way from the command line to take a program written in the printing language and export its output straight to a PDF, PNG or SVG. Users want this so scripts can produce output from program sources without a design file. It should take an optional entry name, a records CSV and a DPI, and its usage text should document them.

The command dispatcher in RunCommandLine compares the first argument against the known options: --render, --print, --export and the others. Anything it does not recognise falls through to Usage with a "no such option" message. kUsage lists the accepted forms. To support running a program source, I add one more comparison that routes --run-source to a handler named RunSourceCommand. I declare it in the commands header next to Export and give it its own source file, so the dispatcher stays a plain table of names.

The usage text gains two lines: the program, -o OUT.pdf|OUT.png|OUT.svg, an optional --entry NAME, then --data RECORDS.csv and --dpi N. --group and --pages are left out because the handler does not accept them. The handler parses its own arguments, so all validation lives there. That covers --dpi between 10 and 1200, exactly one program, a required -o, and an output extension it can export. Tests should pin down that --run-source reaches the handler and does not fall through to the unknown-option error. They should also check that a missing -o and an out-of-range --dpi each give the usage exit status.